Showing the title of a page whose Design view is still loading blocks the window until the whole page has loaded. On long pages the user cannot work meanwhile, even though the first part is already visible and editable. The window should stay responsive, and the design's title should appear once loading ends. It must not overwrite a title the user is typing at that moment.

Today showDesignTitle calls waitForDesign, which can re-enter the event loop and let the window be destroyed. That is why it guards with a QPointer and gone(self). Only after that wait does it copy design_->title() into titleBox_, provided the load did not fail and the window is not closed. So the user is held up for the full load. Meanwhile designLoadFinished only acts on a failed load and returns early on success. I will drop the wait. When design_->busy() is true, showDesignTitle only records that a title is owed, in a new member titleWhenLoaded_ that I declare in the header with a comment. Otherwise it fills titleBox_ at once, as before.

On a successful load, designLoadFinished consumes that flag with std::exchange, which needs <utility>, and calls showDesignTitle again. It skips this when titleBox_ has focus, because the user is writing their own title. The flag is cleared in either case, so a later load does not reapply a stale request. The failure path and the closed_ check stay as they were. Tests should cover these cases: a busy load leaves the title box unchanged until the load finishes, the title then appears, a focused title box is left alone, and a failed load never sets the title.